When the main window is resized, the etched edge drawn round each panel does not follow the panel's new size. A taller window leaves the old bottom edge stranded inside the panel. A shorter one can fail to show the edge at the new bottom. Panels should repaint their whole outline on every resize so the frame always sits where the panel ends.

The panel window class is registered through RegisterOnce with only its name, so it gets no class styles. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly exposed strip when the panel grows, and nothing when it shrinks. The etched border painted along the old bottom then stays on screen where it no longer belongs, and the new bottom may never be drawn. Because the edge runs round the whole panel, any change in size moves part of it, so the whole client area has to be repainted. Adding those two styles at registration is the simplest fix. The alternative is invalidating by hand in a WM_SIZE handler, which would mean extra code in the panel's window procedure. I should check that RegisterOnce accepts a style alongside the class name.

A full repaint might flicker, but panels are small and their child controls repaint with them. The test should resize the window taller and then shorter and sample pixels at each panel's bottom edge. It should confirm the edge appears at the new bottom, and that when the panel grew, the old bottom now shows plain button face.